The index reader now has a faster path that takes index entries straight from the file's bytes, without building an object per entry. The existing object path remains. The fuzz target still drives only the object path, so nothing checks that the fast path agrees with it on damaged or unusual input. The fuzzer should exercise the fast path and fail loudly whenever the two paths build different index tables or report different faults for the same partition. Its later lookups should run on the fast path's tables, because that is what the reader now uses.

For each pack in the RIP, the fuzzer seeks, reads the partition, and, when it has an IndexSID, gets or makes an IndexTable for that SID. It then hands every segment to AddSegment through the callback form of Partition::ReadIndex. The tables gathered this way feed the later lookups. Partition now also has a ReadIndex that takes the table itself. It keeps the entry arrays as bytes while the set is read and merges them without objects, and the reader's open path already uses it. The fast path decides for itself when to take the bytes and when to fall back to the object model, and that decision is exactly where a fuzzer can find a disagreement.

I want both paths run on every indexed partition. I keep a second map of tables per IndexSID beside the first. For each pack, the table-taking ReadIndex fills the main table and the callback form fills the side one. The main map still goes on to the lookups, so the path the reader really uses is the one being fuzzed further. After each pack I compare the two tables and abort on any difference, so libFuzzer records the input as a crash. Checking after every pack, rather than once at the end, points the failure at the partition that caused it. The tables accumulate across packs, and both maps see the same sequence of segments.

Messages matter as much as the tables. The fast path promises to take a value only where the object model would report nothing about it, so the fault text has to match too. I wrap each call in its own MessageCapture and compare the captured text. One kind of line must not count. The object model writes notes prefixed "vevido debug: " about its own reading, and the byte path by design never creates those objects. I filter out whole lines that begin with that prefix, keep the rest in order, and compare what is left.

The table comparison covers EditUnitByteCount, IndexSID, BodySID, both halves of EditRate, CBRDuration, NSL, NPE, IndexEntrySize, DeltaCount, the delta array and the segment count. Then it walks the two segment maps in step, comparing keys, StartPosition, DeltaCount, delta arrays, EntryCount and the raw IndexEntries bytes. I compare delta arrays with memcmp at six bytes per entry. That assumes DeltaEntry is packed into six bytes with no padding, which still needs a look at its definition. If the layout is wider, the count has to change to the real size.

The edge cases are mostly empty data. An empty delta vector may have a null data(), so the size check comes first and the memcmp runs only when there are entries. Likewise, IndexEntries is compared by memcmp only when its Size is nonzero. Segment maps of different sizes return early, before the lockstep walk can run past either end. A partition whose IndexByteCount is zero, or one with no parent file, takes the same path through the shared seeking code in both forms. The two calls should then report identically as well, and the message comparison will confirm that.

Beyond the fuzzer body, I need cstdlib for abort, cstring for memcmp and string for the captured text. The wrapper, the fault filter and the comparisons stay in the anonymous namespace next to the capture class. What the fuzzer should pin down is an equivalence rather than any expected value: for any input, the direct path and the object path build identical tables and emit identical non-debug messages. With that checked, the fast path can later drop cases it currently hands back to the object model, and any loss of fidelity will show up quickly.